Two editor behaviours need fixing. First, the product name field should count its 255-character limit the way the field displays text. A letter outside the basic plane, or a letter with a combining accent, should count as one character. Today such names are likely refused or cut well short of 255 visible characters. A paste that goes over the limit should leave the text unchanged and show the usual note. Second, clicking the Custom Fields tab should let the user type straight into the first value cell. This should work whether the keyboard was in the name field or in the web tree before the click.

The name field already has a test for a name longer than its limit. That test pastes too much text, expects the text to stay as it was, expects a note naming the field and the count, and expects a save to store the name whole. The rule is "refused with the limit, not cut". Nothing I know of pins down what "character" means for that count. Qt gives string lengths in UTF-16 units, so the check probably uses `QString::length()` or a `maxLength` on the line edit. Either would count a Fraktur capital as two units and an accented "e" written as two code points as two. A name the user sees as 255 letters could then hold up to 510 units and be refused at about half its real length.

The message already reads "takes at most 255 characters; the text would have 256", which speaks of characters as the user sees them. The count should therefore walk grapheme boundaries, for example with a `QTextBoundaryFinder` in grapheme mode, rather than units or code points. Counting code points alone would still count the combining accent separately, so that is not enough. A plain `maxLength` is not enough either: Qt applies it in units and silently truncates, which breaks the refuse-not-cut rule. I need to check where the limit is enforced (a validator, a `textEdited` handler, or the save path) and make every place use the same grapheme count. The save path must also store the whole string, not a unit-truncated one, and the column must accept 510 units.

For the name test I will build a string that alternates U+1D504 with "e" plus U+0301, 127 pairs and one more Fraktur letter. That makes 255 visible characters in 510 units. I paste it over a selection and expect it in full. Then I paste one more Fraktur letter and expect the text unchanged and the note to say 256. A save should then store the 255-character name whole, with the " (AB12)" code suffix as before. The edge case is an insertion landing inside a surrogate pair or between a base letter and its accent. Pasting at the cursor after selectAll avoids that, but the count must never split clusters anyway.

The second problem is focus. After a mouse click on the Custom Fields tab, the keys probably stay where they were: the product name field, or the web tree if that had focus. Typing then edits the name or moves the tree selection instead of filling a field value. The wanted behaviour is that switching to that tab by mouse makes the `sgFields` grid take focus with its current cell on the value column (column 1). A keystroke then starts editing there, and Return commits.

I would handle this in the editor that owns the tab widget, reacting to the tab change and giving the grid focus with the first row's value cell current. Relying on the tab page's focus proxy alone is not enough, because a click on the tab bar does not move focus out of a widget outside the tab page, such as the tree. I must make sure this does not steal focus when the tab changes programmatically during loading, and that an empty grid is handled. It also needs a look whether the grid's edit triggers allow "any key pressed" on that cell.

The focus test adds one custom field, saves, and makes the window active so focus is real. For each starting place, it adds a product, opens its basic editor, puts focus there with a mouse reason, and clicks the tab found by its caption with '&' stripped. It then asserts the current column is 1 and that the focus widget is the grid or inside it. It types "Stainless 18/10" key by key into whatever has focus, presses Return, saves, and reads the stored string for class 4008, member 2 of that item.